In the main dialog, OnInitDialog always reports success, and FillLanguageMenu reports whether it found the language submenu. As far as I can tell, nothing acts on either result. These return values suggest that a caller checks them, which misleads readers. Both functions should return nothing, and the dialog and its popup menu should behave exactly as they do now.

OnInitDialog sets the window icon, applies the current language to the dialog, fills in the controls and puts focus on the open-photo button. Then it returns true unconditionally. In the old dialog convention, that value meant "let the framework choose focus". Here the code already sets focus itself, so the value carries no meaning. FillLanguageMenu takes the first action of the popup and looks for its submenu. If there is none, it returns false. Otherwise it removes the placeholder entry, adds one checkable item per language with the current one checked, translates the loaded menu and returns true. Its caller, probably ShowPopupMenu, does not appear to branch on that flag. I still need to check every call site before dropping it.

I could keep bool and mark it [[nodiscard]], or make the caller react to false. But there is nothing useful to do when the submenu is missing. The menu simply opens without a language list, which is what already happens when the flag is ignored. So both functions should become void, with a bare early return, and the header declarations need to change to match. Nothing observable should change. Existing dialog tests should pass as they are. A test that opens the popup and checks that the current language is marked would pin down that FillLanguageMenu still does its job.